The Backlight class is the one place in the panel code that still uses snake_case method names, get_brightness and set_brightness. Every other interface nearby is camelCase: loadBrightness, changeLight, lowestLevel, level. The mismatch makes call sites in the brightness popup and in the tests look inconsistent, and it invites more drift. Rename the two brightness accessors to the project's camelCase style. Behaviour must stay exactly as it is: the same return values, the same refusal and logging of out-of-range values, and the same levels written to each display.

Backlight exposes get_brightness, which returns the first display that answers or -1 when none does. It also exposes set_brightness, which writes every display, refuses anything that is not a number from 0 to 1, and never writes 0. Both are const members. The rest of the class and its callers already use camelCase: displays(), level(), lowestLevel(), and BrightnessPopup's loadBrightness and changeLight. The two names are the odd ones out, so the fix is purely a naming one. The same style cleanup is probably going on elsewhere at the same time, for example fields such as URL and Hidden on login items becoming url and hidden, and setM_bSearchHiddenFile becoming setSearchHiddenFiles.

I will rename them to getBrightness and setBrightness. The other choice would be to keep the old names as forwarding aliases. For an internal class with a few callers that only prolongs the inconsistency, and a plain rename lets the compiler catch any caller I miss. The signatures, const-ness and comments in the header stay as they are, and I only change the identifiers in the declaration and the definitions. The bodies stay untouched: the NaN/range check that logs "Brightness %f refused", and the clamp to lowestLevel.

Other places need changing too. BrightnessPopup calls the getter in loadBrightness and the setter in changeLight and closeLightButtonAction. The backlight tests call both through a const reference and through deps().backlight. Other references, such as mocks and other widgets, still need a project-wide search. Because the old names will no longer exist, the build will flag every one of them.

The existing tests already pin down the behaviour I must keep, so I will only rename the calls in them, with no change to any expectation. Reading takes the first answering display and logs the failing ones. Writing goes to all displays and logs a failure for each. With no display, the getter reads -1 and the setter writes nothing. NaN, -1 and 2 are refused with three log lines, and 0 writes the lowest level that keeps the panel on, 12 for intel_backlight. If those pass unchanged after the rename, the refactor changes nothing about behaviour.